The database checker flags index trees in files that Access itself made as damaged. After the last entries under a child page are deleted, Access leaves the parent's node entry as it was, so that entry no longer repeats the last entry under the child. We report that as a "does not repeat" problem. Such an entry that sits above its child's last entry, and below the next leaf's first entry, should be reported as drift: a note normally, a problem only in strict mode. Real misordering must still count as a problem.

Today `IndexChecker::walk` walks each child of a node page and then requires `sameEntry(*last, e)`, where `last` is the last entry of the most recent leaf. Any difference goes through `note`, which records it as a problem. That rule is too strict for Access files. Access leaves a node entry unchanged when the entries under it are deleted, so the entry ends up above the child's true last entry. It still works as a bound as long as it stays below whatever comes next.

I plan to split the cases. If `last` exists and `index::compareEntries(*last, e) < 0`, I push a message into `check_.notes` saying the entry lies above the last entry under the child. I also remember the entry, its page and its slot in a new `bound_` member. When the walk next reaches a leaf with entries, the leaf's front entry must compare strictly greater than that bound. If it does not, I report a problem saying the entry lies beyond the entries of the page after it. Then `bound_` is cleared. Empty leaves leave the bound pending. If no leaf follows, which happens at the end of the tree, nothing is checked, because nothing lies past it. A missing `last`, or an entry below `last`, still gets the old problem text. A parent repeating the same stale entry simply sets the same bound again.

The caller has to carry the new notes. `IndexCheck` gets a `notes` vector, and the table checker passes each one to `drift`, which covers the strict-mode behaviour. Tests should pin down three cases: a stale entry below the next leaf gives only a note; one at or above the next leaf's first entry gives a problem; and an entry below the child's last entry stays a problem.